Several places reset a queue header to an empty primary queue by hand, writing the same fields one at a time. The copies have drifted: the recovery step in OpenExisting resets only some of them. The comment on DeleteAll also claims a kill can never leave the header half-changed. I want one shared definition of "empty queue positions" used everywhere, and a comment that states the real guarantee.

DeleteAll and SetAsideCorrupt each store State, PrimaryStart, PrimaryEnd, SecondaryEnd, LegacyOverflowStart and LegacyOverflowEnd inline, and the failed-open path in OpenExisting stores some of them. OpenExisting leaves out PrimaryStart and PrimaryEnd. I will put these stores in one inline helper next to the header definitions, used by all three callers. The overflow positions, the count in QueueVersion and the flush times stay with each caller, because they differ from caller to caller. A helper is better than copying the missing fields into OpenExisting by hand, because the next field added to the header should only need one edit.

For OpenExisting this is a change in behaviour: it will now zero the primary offsets too. Its comment says it undoes "what the unfinished opening may have set already", so I still need to check whether those offsets were left alone on purpose there. The DeleteAll comment promises all-or-nothing for any kill inside DeleteAll. That holds for a kill at any call because the stores come before any system call. A kill that lands between the plain stores themselves can still leave some of them done, so the comment should say so. Tests should check that all six fields are zero after DeleteAll, after SetAsideCorrupt, and after the failed-open recovery.